The tests that check retry behaviour (writer attempts, reconnects, the pause between attempts) stub out the pauses by swapping a process-wide pause hook. They then have to remember to restore it afterwards. Counters live in static or namespace-level variables, and some fixtures also reconfigure the global log. This couples the tests to each other. A test that fails before its cleanup leaves the hook installed for every later test. The counters cannot be per-fixture state. Pauses and logging should be observable per run and per session, without touching global state, so that each test sets up and drops its own observation.

Today every in-process test that must not actually wait calls platform::replacePause with a capture-less lambda or free function such as countPauses. That forces the counters (pauses, attemptPauses, reconnectPauses) to be static or namespace globals, reset by hand in SetUp or at the top of each test. The tests call platform::replacePause(nullptr) in TearDown or right after runProgram. When an ASSERT exits early, the order matters and is easy to get wrong. AttemptLoopTest also calls configureLog(run.log) so that logging goes somewhere sensible. The production side reads the same globals: attemptLoop calls platform::pauseMilliseconds(kAttemptPauseMs) and the free logMessage.

The root cause is that pausing and logging are reached through process-wide state rather than through something the run carries. The production code is already moving attemptLoop to call run.env.pauseMilliseconds and logMessage(run.env, ...). So in this file I pass an environment object instead of patching a hook. The test helpers appear to provide ObservedEnv with an onPause callback. runProgram gains a third argument for it, RunState is constructed from it, and so is DbSession. Because onPause can capture, the counters become plain locals or fixture members captured by reference or through this. The replacePause and restore calls go away, and so does configureLog, since the log now hangs off the env. I'm dropping the support/platform.h include here because nothing in this file uses it any more.

There is one ordering subtlety. In AttemptLoopTest, env must be declared before run, because RunState run{env} binds to it and members initialise in declaration order. For the same reason SessionTest declares env before session. The AttemptLoopTest lambda still bumps namespace-level attemptPauses and reconnectPauses, since scriptedWriter and friends share them. It captures nothing, and that is fine. For the locals in the ProgramTest cases, capturing by reference is safe because env dies at the end of the same test body.

The tests keep their existing assertions. The missing-directory writer still expects exit 99 and exactly 4 pauses of 10000 ms, with six log lines. A pause of any other length counts as 100, so a stray reconnect pause shows up. The wrong-password case expects 5 pauses and eleven log lines. These now also pin that runProgram really routes every pause through the supplied env: if some path still reached the global pause, the counts would drop, or the test would actually sleep. Other test files (idn, session, selective, fault) need the same conversion, and I should grep for any leftover replacePause users.